Two private helpers in the test-page classes have names that say almost nothing. In CKeypadPage, `Closed` reads like a state query, not like the handler that runs when the stream test dialog closes. In CGeneralPage3, `Eeprom` reads like an accessor, not like the routine that runs the EEPROM test. They should be renamed so their purpose is clear at the call sites. Behaviour must not change.

`CKeypadPage::start` builds a `CStreamTestDlg` with a callback that forwards the `StreamOutcome` and `statusId` to `Closed`. That method clears the sheet's test dialog, puts the wizard buttons back to `kWizNext`, and decides whether the test counts as complete. `CGeneralPage3::OnCommand` sets `eepromRunning_` and calls `Eeprom()`, which talks to the link and returns whether the test passed. The names sound like a property and an accessor, yet one is an event handler and the other runs a long test with side effects. I'm going with `dialogClosed` and `runEeprom`. They make both roles clear and sit alongside the existing lowerCamel `start` and `message`.

This is a pure rename. I change the two declarations in the class header, the two definitions, the lambda in `start`, and the call in `OnCommand`. Nothing else changes: the signatures, the `sheet_.closed()` check after the run, and the order in which `eepromRunning_` is set and cleared all stay the same. Both methods are private, so outside callers are unlikely, but I still need to search the project for any leftover uses of the old names. A successful build is the main check. Existing tests for keypad dialog completion and the EEPROM pass/fail paths should still pass without edits.